The pitch shifter misbehaves in three host situations. When a host switches processing off and on at the same sample rate, the stream reset reallocates the delay line, possibly on a thread where allocation is not allowed. When Coarse and Fine change on different threads at the same moment, the transpose ratio can end up built from one stale value. And after a bypass, switching the effect back on first plays old audio left in the line. Resets at an unchanged rate must not allocate, and the ratio must always match both parameters. Resuming from bypass must sound as if the effect had never been off.

Today OnStreamReset always allocates a fresh line and a fresh window, then swaps them in through ReleaseEngine and rebuilds the raised-cosine table. That is harmless when the rate changes. But a host that merely toggles processing calls it at the same rate, possibly from a thread where allocation is forbidden. In ProcessAudio, the bypass branch copies input to output and returns without touching DelayLine, WriteIndex or ReadPosition, so the line freezes. In OnParamChange, the Coarse and Fine cases each update their own cache and then compute TransposeRatio from both caches. A VST 3 host reaches this from both the audio and the UI threads, so two reports racing can leave a ratio that belongs to neither final state.

For the reset, I keep the existing line when DelayLine and FadeWindow exist and the new length equals LineLength. The window depends only on the length, so it can stay. The line only needs zeroing with std::fill, which means including algorithm. Otherwise the old path runs unchanged: allocate first, bail out on failure so the old line stays in use, release, and rebuild the window by accumulating the phase. WriteIndex and ReadPosition go back to zero in both cases. As before, a failed allocation returns before that, leaving the old positions with the old line.

For bypass I considered clearing the line on re-enable. That would still produce a discontinuity, and it would not match an effect that never stopped. Instead, while bypassed, a small helper keeps writing the mono mix into the line and advancing the read tap by the ratio with wraparound, mirroring what Shift does to the positions without producing output. It runs only when a line exists, so the pass-through before the first reset is unaffected. The dry copy to the outputs stays as it is. To share the loaded state, I build the ShiftState before the bypass check.

For the race, each Coarse or Fine report reads both values straight from the parameters, not from the other cache. It returns early if either parameter is missing, then stores both caches and computes the ratio from the local copies. Whichever thread writes last then leaves a ratio that matches the parameters as they stand. Mix reads its own parameter the same way. The cached values, ratio and gains also need to be atomics in the header, because they are written on one thread and read once per block on another. ProcessAudio loads them with relaxed order into ShiftState. The line and its positions stay plain, since they belong to the audio thread. The header comments on OnStreamReset and the engine state should say this.

One edge to watch is that Follow must treat a null input channel as silence, as the pass-through does. The positions must also stay in exactly the same ranges Shift expects, so that resuming hands Shift a consistent state. A single atomic double per value is fine here: each one is read once per block, and a block-level lag is acceptable.

Tests should pin down three things. A reset at the same rate after some processing makes zero allocations, keeps the same DelayLine pointer, zeroes every sample and resets both positions. Setting Coarse and Fine, then reporting only Fine, yields both caches and the ratio for 7 semitones and −40 cents. Finally, a plugin bypassed for the first part of a noise signal passes that part unchanged, then matches a never-bypassed reference bit for bit once resumed.